Switching the interface language rebuilds the window, and today the Programs and Scenes tabs come back with empty undo stacks, so everything edited before the switch can no longer be undone or redone. The new window should offer the same undo and redo steps as the old one.

A language switch already carries the tables, clean states, file names, shown records and log across in WindowWork, but each LightingTab's undo stack starts empty in the new window. I will give LightingTab a way to hand out its history and to rebuild it into the fresh stack, and carry one history per tab in WindowWork. Rebuilding replays document changes, and LightingTab reacts to those through documentRecordChanged and the tableReplaced handler, which reselect, redisplay and reset clampingTold. So I need a restoring flag that makes both return early, and I need to hold pushing so that the rebuild's commands are not treated as fresh edits.

After the rebuild I bump editRun, so the next edit does not merge into a restored step. The history ends in the tables as they were before the displayed edits were stored. For that reason resumeWork sets the handed-over tables again when they differ. A test should switch language after edits and confirm that undo and redo walk the same steps and that the tables and the shown record are unchanged.